The VM core carries leftover state and helpers that nothing relies on: exception traps record a stack base, the VM keeps a suspend-root flag, and there is a generator-resume wrapper no caller seems to use. The base library also keeps its own copy of a function-registration loop that the std library already has. Remove this dead weight so the VM structures are smaller and there is one registration helper.

Today OP_PUSHTRAP builds an SQExceptionTrap with ci->base as its stackbase, along with the frame index, catch ip and target register. ResumeGenerator copies the generator's saved traps and overwrites stackbase with newbase and frameidx with the current frame count. As far as I can tell, unwinding finds the handler's frame through frameidx, which already gives its base, so stackbase is a second copy of the same information. Before I drop the field I still need to check every reader of traps, including the throw path and generator suspend, to be sure nothing takes the base from it. The same goes for SQVM::suspendroot and SQVM::Resume: Resume only wraps Execute with ExecMode::ResumeGenerator, and I should grep for callers before removing it and its declaration.

Once the field is gone, the brace initializer in OP_PUSHTRAP needs the field order frameidx, catchip, target, and ResumeGenerator keeps only the frameidx rewrite. In the base library, the local RegisterFunctions becomes a using of sqstd::RegisterFunctions, which needs the sqstd_util header. I am assuming it does the same work: push the name, build the closure, set the params check and the name, then add the slot. Tests should pin down try/catch inside a generator that is resumed at a different stack depth, nested traps across calls, and that base-library globals still register with their parameter checks.